The unscoped column enum for the statistics table, TStatColumn, names its twenty columns with a bare "sc" prefix. Because the enum is unscoped, these names sit directly in namespace kvarn, where a two-letter prefix says little about which type it belongs to and can be confused with, or collide with, other short-prefixed constants. The column names should get a prefix that clearly ties them to TStatColumn, and every user of the table should be updated to match. The columns, their order, their captions, their numeric values and the default sort column must all stay exactly as they are.

TStatColumn is a plain enum of twenty columns, from the value column through the three "+/-" difference columns, ending in StatColumnCount. Code uses these constants as raw ints in several places. FillCells indexes row.Cells with them, CompareStatRows receives a column int and checks it against StatColumnCount, TStatTable::SortColumn is an int that defaults to the count column, ComparisonColumns lists the norm and deviation columns, ItemsOfValues searches by the value cell, and the Qt model compares index.column() with the value column to choose alignment. The "sc" prefix is short and generic, so it does not make clear that these are stat-table columns. It probably also risks clashing with other enums in the namespace. A prefix derived from the type name, "stc" for Stat Table Column, fixes that.

Another option is turning TStatColumn into an enum class. I am not doing that. Every use relies on the implicit conversion to int, including array subscripts, the int SortColumn and the comparison with QModelIndex::column(). Scoping the enum would mean adding casts at every one of those sites for no gain in behaviour. A renamed prefix on an unscoped enum keeps all of that working.

The rename has to be purely mechanical. The enumerators stay in the same order, so their values and StatColumnCount do not change, and StatColumnCaptions still lines up index for index. I'll update every use: cell filling, the comparison column list, the value lookup in ItemsOfValues, the model's alignment check and the default SortColumn. Longer names push a couple of lines past the width limit, so the stcExpectedKrn assignment and the alignment ternary get rewrapped. Existing tests should pass unchanged. A useful check is that the count column is still index 1 and still the default sort column, that StatColumnCount is still twenty, and that filled rows produce the same cells as before.